On a PostgreSQL server, users should be able to log in with their own server roles, so that the server itself checks the password. Today only a libsodium hash is stored in the users' password column. That hash cannot give a role its password, so when a password is set or demo users are created, the server learns nothing it can check.

Right now hashPassword produces only the crypto_pwhash string. setPassword and the demo-data code bind that alone to Пароль. The demo code even computes it once and reuses it for every user. A server role needs its own verifier, which the dialect can compute from the live connection. So I want one helper, storedPassword(Database&, password), that returns the hash followed by a newline and the dialect's roleVerifier. When the verifier comes back empty, as it probably does on SQLite, it returns the bare hash. That keeps file databases storing exactly what they store today.

verifyPassword gets the whole stored string. It probably needs a look, to make sure it ignores whatever follows the newline. The trigger that splits the verifier off onto the role lives on the server side. Callers switch to the helper, and the demo code now calls it per user. A test should pin down that with an empty verifier the output equals a plain hash and still verifies. It should also pin down that with a verifier present, the part before the newline still verifies.